Appending records to a table with an open production index costs more than it should in disk traffic. It looks like every append asks the file system for the index file's length and reserves new room for its pages, even while one station holds the file lock for a long batch of appends. Batches of appends should reserve room only now and then and seldom re-check the length. Any room held past the index's end must be given back when the index closes, so the file keeps no hidden space. The index must still read whole and agree with the table.

The disk tests here run the postings table and its five tags on a small file system that fills up. They already require that a rebuild that runs out of room leaves the index as it was, and that a record that cannot be saved whole is refused before any of it is written. So the index code must reserve room before it writes. Probably it does this for each append, and asks for the index file's length each time to know where new pages go. Under a file lock the length cannot change beneath the station, so doing this 200 times for 200 appends is waste.

I keep the rule of reserving before writing, because dropping it would break the full-disk guarantees. Instead I reserve ahead in larger steps and let later appends use that room. While the lock is held I rely on the length I already know rather than asking again. I could leave the extra room in place for good, but the file would then hold disk space past its end. So closing the index gives back whatever room it holds past the end of its data.

The test needs a way to count two things: how often room is reserved and how often the length is looked up. I need to check whether the file layer already counts these; if it does not, it has to. To measure room held past the end I use stat. I take the allocated blocks times 512 and subtract the size rounded up to the block size, using 4096 if st_blksize is not positive. I clamp the result at 0 so the file system's normal rounding does not count as held room, and return -1 if stat fails. The printed line is there for a reader's information only; the test checks its limits with expectations.

The test builds 300 postings, makes the index, takes the file lock and appends 200 records with counting on. It then requires at most kAppends / 20 reservations and at most kAppends / 4 length lookups, 500 records in the table, and tags that agree with it. After CloseAll, no bytes may be held past the index's end. Reopening the table and index must still give tags that agree, so releasing the room never cuts into real pages. I also measure the held room before Unlock, so the test reports what is actually held while the lock is in force.